Large forces in a fixed number format can still come out in exponent notation. An eight-digit value such as 12345678 N with two decimals is one example, and a value just under a million that rounds up to 1000000 is another. A fixed format should never switch to an exponent. Every integer digit should be printed, including the extra digit a rounding carry produces, so readings stay legible and comparable.

Today ForceToText raises shown.precision to DecimalOrder of the value rounded to zero decimals, and only when shown.kind is 1 or 2. I am not sure that reliably leaves room for all integer digits. Precision may end up equal to the digit count, or it may be taken before the carry, and either way the converter can probably still fall back to an exponent near the boundary. There is also a second concern: shown starts as a copy of format but its digits are adjusted for kinds 2 and 4, so I would rather key the rule off format.kind, the kind the caller actually asked for. I count the integer digits of std::fabs(value) directly by dividing by ten, capped at 40 so an absurd magnitude cannot loop for long. Whenever that count reaches shown.precision, I set precision to the count plus one, which covers a rounding carry without calling RoundToDecimals. The header then needs <cmath> instead of <algorithm>.

The tests should cover three cases with the range50000 sensor. First, 2500000 N with format (2,6,0) must print "2500000 Н". Second, 999999.7 N must still carry to "1000000 Н". Third, 12345678 N with kind 1 and two decimals must give "12345678,00 Н". I also replace the two cases that used no sensor.